Saving a package ends with a flush that has to wait for every byte written to its files to reach the disk, so with large documents that final wait is long. Large pieces should start heading to the disk while later pieces are still being produced. That way the closing flush only has the last few pieces left to wait on.

Right now CAPackageFileStream::write loops until all of its bytes are handed to the file descriptor and then returns true. It doesn't track its position in the file, so the kernel keeps every dirty page until the flush that ends the save. That flush then does all the disk work in one go, and none of it overlaps with producing the rest of the package. I plan to give the stream an int64_t offset_, starting at 0 and advanced by each piece's size. After a piece of at least 256 KiB is written, I'll call sync_file_range on exactly that range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it.

I'm not using fsync or fdatasync per piece, because they would block and undo the overlap. Small pieces are left alone, since calling on each one would cost more than it saves. The result is deliberately ignored: the call is only a hint and the final flush still provides durability. offset_ must advance for small pieces too, or later ranges will be wrong. This assumes the stream only appends from offset zero, which probably holds, but I should check that nothing seeks. A test should write mixed small and large pieces and confirm the file contents and that write still returns true.